The command-job filter now refuses to store a preference list that is not a property list, and probably accepts a pop-up job-note record only from the user the record names. The spooler tests for the channel still assume that any text sent through a command lands in the PPD. They need to match the new rules. The unreadable-stored-list case must still be covered, since lists stored under the old rules can remain in a queue's PPD. The two-user pop-up test must submit each user's record as that user.

Today AnUnreadableStoredListIsNotReplaced makes its bad state by sending "not a plist" through Command_KRTPrefsX and expecting the job to complete. The filter no longer stores such text, so that job now ends in state 6, the stopped state, and nothing reaches the block. The point of the test is that KRTMeridiaPrinterPList reports an unreadable source and does not overwrite it. So I still want that state, as a list left over from before the filter checked its input. I will assert the refusal and then put the bytes straight into the queue's PPD with ppdxWriteData on server_.QueuePPDPath("badprefs") under KRDriverPreference. That needs the PPDDataBlockWriter include. The driver preference is kept as wide text, so I will write "not" as three 4-byte characters, 12 bytes with embedded NULs, built with an explicit length so the NULs survive. The test then checks what the panel reads, not what the filter lets through.

In TwoUsersPopupRecordsBothStay, each iteration sets the SystemInfo user name and calls KRPDEDataWrite, which sends the pop-up record. The filter probably checks the job's requesting user against the record's key now, so the job must be submitted as that user. I will call cupsSetUser(user) around the write and reset it with cupsSetUser(nullptr) afterwards, so later requests in the test run as the default user again. A short comment will say that the spooler's user is the panel's user.

The test has to establish two things. First, the refused command really stops, not just completes with nothing stored. Second, each user's record still appears in the PopupJnData block, which the existing polling loop already checks. The related tests elsewhere, covering command jobs, update commands and tickets, change in the same way and should stay consistent with these rules.